The fake server's rule language has no way to send a client a reply whose body is arbitrary text instead of the real answer. It also cannot send a reply with an oversized status line or header line. Without these, tests cannot check how clients cope with unexpected bodies or with overlong HTTP head lines, so both misbehaviours need to be expressible as fake rules.

ParseFakeRule maps each rule name to a FakeAction and fills in `text` and `number` from the argument. It already handles end-handshakes, raw and cut. I am adding two more names. For "replace", the whole argument becomes `text`. I do not split it on ':' because a body such as "<a>:b</a>" can contain colons. For "long-head", the argument is split at the first ':'. The part before it must be "status" or "header", and anything else throws std::invalid_argument naming the rule. The part after it goes through FakeRulesNumber as the "line length". When there is no colon I pass an empty string, so a missing or non-numeric length like "long" is rejected the same way as other bad numbers.

Elsewhere, the enum and the header comment gain both actions. The SOAP and JSON servers capture the normal reply, then either swap in the body or lengthen the head line and send it through fsend. The JSON path also must not keep the connection alive after a long head. Tests should show that "long-head:trailer:9000" and "long-head:status:long" are rejected by name. "long-head:header:9000" should give "header" and 9000, and a colon-laden replace body should survive intact.